When the recorded install folder is missing but the standard "\program files\tolvane" folder exists, the download run goes on into the standard folder. Along the way it shows an "Error creating a folder" box that ends with "Nothing was downloaded." That is false, and it tells the user to give up on a run that then succeeds. The folder error boxes should say that nothing was downloaded only when the run really stops for lack of a folder, and should say so once. The folder-not-writable advice should also read plainly for all-users installs.

In cmdOK_Click the folder step runs its statements one after another. Each keeps going after the one before fails. First it checks the recorded folder with firstMatch. If that finds nothing, it tries makeFolder on the standard folder and switches folder to it. Every caught Failure goes at once to showFolderMessage. folderMessage always appends NothingDownloaded to the description and to the rights advice. Only after all that does the code decide, through exists, made and folderExists, whether the run returns early. So the box is written before the code knows whether the run stops, and it always claims that it stops.

The case that exposes this is a missing recorded folder while the standard folder already exists. makeFolder can fail there, so made stays false, but folderExists finds the standard folder and the run carries on. The user sees "Nothing was downloaded." and then gets a completed download. The message is not wrong about the failure itself. It is only wrong about what happens next, because it is shown too early.

One option is to drop the closing sentence from folderMessage altogether. That would lose useful information in the real stop case. Another is to work out the stop condition before the try blocks, but the outcome depends on the very statements that fail. So I'll gather the Failures in a local vector, compute the stop decision exactly as today, and only then show the boxes. folderMessage and showFolderMessage take a bool that decides whether the NothingDownloaded sentence goes on the end. The order of the boxes and their wording stay the same, apart from that sentence and a short delay until the decision is made.

There can be two failures, one from firstMatch and one from makeFolder. If both carried the stop sentence, the user would read it twice. I'll attach it only to the last box, when the run stops. When there are no failures the loop does nothing, and the return still happens if the stop condition holds, just as before. The PermissionDenied rights advice is unchanged.

While I'm in showNotWritable, the advice is built in an awkward way. It starts from rightsAdvice and then, when the install is not for all users, overwrites it with UpdateForAll and perhaps OrMoveIt. I'll pick the text directly from forAllUsers: NoRightsEvenForAll for all-users installs, UpdateForAll plus the optional OrMoveIt otherwise. I still need to check whether rightsAdvice gave that same text for all-users installs, so that this is a tidy-up and not a change in wording. NoRightsEvenForAll has to exist in the text table in both languages. The message itself still includes NothingDownloaded, ahead of the description, which is right because that path does stop.

For the test I'll extend MissingRecordedFolderWithExistingStandardFolderUsesTheStandardOne. The first box is still titled "Error creating a folder". Its prompt must not contain "Nothing was downloaded.", and the executable must still land in the folder. A matching check is worth having for the real stop case: the last folder box ends with the stop sentence, and when there are two failures the earlier box does not. The settings fake also needs its new where override so the tests build.